The reload catalog's data files are read whole, whatever their size, so an oversized file, or a special file that never ends, is read entirely into memory. There should be a per-file size bound, and a file over it should count as broken, just like an unreadable one.

Today ResourceLookup::read opens the named file in the folder and returns its whole content, or nothing when the name is not plain or the file cannot be read. buildReloadData decodes each data file through that read, with no ceiling on size. I want a second overload that takes maxBytes and returns nothing past it. That way the existing callers keep the unbounded read, and the reload catalog passes kMaxReloadFileBytes.

I can't simply check file.size() and then read everything. A pipe or /dev/zero reports no size, and a file can grow after the check. So I reject early when the reported size is already too big, then read in chunks of at most 1 MiB. Each chunk is capped at maxBytes + 1 minus what is already held, and I give up as soon as the total exceeds maxBytes. A read error also returns nothing, and a negative bound is refused outright.

Tests should cover these cases:
- A read at exactly the file size succeeds.
- A read one byte short of it fails, as does a negative bound.
- Missing names and names that leave the folder fail.
- /dev/zero stops at the bound.
- /dev/null gives an empty array.
- A fixture padded to exactly kMaxReloadFileBytes still loads, and one byte more fails the load.